Benchmarks that wait on the message loop use JUCE's runDispatchLoopUntil. It wakes about every millisecond to poll, so the CPU measured during playback includes load the real application never produces. Waiting should sleep until a message or window event arrives, as the application's own loop does, so the CPU figures are honest.

Today the bench code waits by calling MessageManager::runDispatchLoopUntil. It waits for a fixed time, such as the warm-up and measured spans in measure() or the 300 ms after recording. It also sits in a loop of 20 ms slices until script.done holds. The docs I am writing for the new helpers say runDispatchLoopUntil wakes every millisecond to look for work. That polling takes a share of a core that the program itself never spends, and processCpuSeconds picks it up. The application's own Linux loop instead blocks in dispatchNextMessageOnSystemQueue. That function is not in JUCE's public headers, so I declare it myself in namespace juce, before the Xlib-pulling include.

I add runMessageLoopUntil, which calls dispatchNextMessageOnSystemQueue(false) until `done` holds and checks it after every message. The timed variant posts a Timer::callAfterDelay that sets a shared flag. The timer's message is what wakes a loop that has nothing else to do, so a fixed wait still ends. The flag is a shared_ptr, so a late callback never touches a dead stack frame. All the record and measure call sites move to these helpers. A test should check that idle CPU during a wait stays near zero and that the timed wait returns after roughly the asked time.